When orvanel-render is interrupted by SIGINT, SIGTERM or SIGHUP, it prints "The render was cancelled." before it dies of the signal. The interrupted run should print nothing of its own. It should still write nothing, leave nothing behind and end by the signal it was sent. A signal that was already ignored when the program started should stay ignored.

The pose-series end-to-end test decides whether the signal came too late by checking whether standard error is empty. It also expects the cancellation sentence on every interrupted run. Once interrupted runs end silently, an empty standard error no longer tells a finished run from a stopped one. So I test whether the "series" output directory exists instead. If the series was in place, the run finished or was ended by the signal afterwards, and I remove the directory and go on. Otherwise I expect the terminating signal to be the one sent, standard error to be empty, and the parent folder to hold only keep.txt.

Other places need the same treatment. The interrupt executable tests must drop kCancelled and decide "interrupted" from terminatingSignal rather than from the text on standard error. The command-line test of stoppedRunPrint has to go. A new test should check that a signal ignored at startup, such as nohup's SIGHUP or SIGINT in a background job, has no effect while the model is loaded and drawn.